Diagrams that begin with `zenuml` are recognised as a known type, but they are not drawn. They should parse and render to SVG and PNG like the other drawn types, with syntax errors such as an unclosed block reported with line and column.

Right now the type table in kTypes lists "zenuml" through known_type. That means the header is detected, but there is no parser or scene behind it, so a zenuml document produces nothing. Every other drawn diagram is registered with drawn_type<ns::parse> and pulls in its model and scene headers. The fix is to follow the same pattern. I include the zenuml model and scene headers next to the xychart ones, and I replace the known_type entry with drawn_type<zenuml::parse>, keeping the name and the single "zenuml" keyword. I don't add any special-case dispatch, because the table already carries everything.

The real work is in the zenuml parser and scene, which this file only wires in. The error-kind test should pin down one case. For "zenuml\nA.m() {\n  B.n()\n", it should report a Syntax error at line 2, column 1: "expected '}' to close the block opened here". The benchmarks should render a realistic sample covering title, @Actor and @Database, nested while and try/catch, @return, new, and return. They should also cover a generated 100-block input, so that many shallowly nested blocks stay fast.